The archive-clearing step of the data reset still manages its own promise by hand. It starts it, sets the exception, finishes it and keeps the future aside. It also unwraps each stage's failure with a try around waitForFinished. Other modules now share one way to settle futures and read their errors. This file should work the same way. The behaviour must not change: the archive is always released, the first error wins, and it is reported as a DataResetError.

Right now clearArchive makes a shared QPromise<void>, starts it, and takes its future ahead of time. The finish lambda sets a DataResetError on the promise when an error is passed, then finishes it. Each continuation catches around waitForFinished to pull out the exception. In the release step the clear error comes first, so a release error counts only when clearing succeeded. The same bookkeeping is being replaced in the VAT report loader, the operation log and the archiver. There I see kevra::Completion, with settleFrom, fail and succeed, and kevra::exceptionOf. So I will use those here instead of writing one more local helper. Once nothing uses QPromise, its include can go.

finish becomes a single settle call. It passes the wrapped DataResetError when there is an error and nullptr when there is none. I assume settle takes the whole place of setException followed by finish, and I should check that it treats nullptr as success. The lambdas copy the Completion, so it must share state when copied, as the shared_ptr did before. That probably holds, since other modules capture it the same way. The clear error is read with exceptionOf(c). The release result stays clearError if set, otherwise exceptionOf(r), which keeps the first-error-wins order. A test should cover four cases: a clear failure, a release failure, both failing where the clear error is the one reported, and success.